The damage reasons in the capture walker are built by printing into fixed-size character arrays of 32, 96 and 128 bytes. Today's messages fit. But each size is a guess against the longest text it might hold. Anyone who lengthens a message or passes a longer name to the "length N is below M" reason could have it silently cut short in a user-facing report. I want every damage reason and size text built at whatever length it needs, with exactly the same wording as now, so truncation can't happen.

Today `damage_text` declares a single `char text[128]` and, for each cause that carries numbers, calls `std::snprintf` into it and then returns it. Two helpers work the same way. `size_text` prints "N MiB" or "N bytes" into 32 bytes. `short_text` prints "<what> length N is below M" into 96 bytes. The same file already has `text_of`, a printf-style function with a format attribute that returns a `std::string` of any length. It re-runs its formatting with a copied argument list when the first attempt doesn't fit.

I checked the worst cases against the current buffers. A 64-bit value is at most 20 digits. "section header block length … is below …" with two such values comes to roughly 78 characters, under 96. The longest `damage_text` format, the one about a block running past the end of the data, stays under 128 even with two 20-digit numbers. So nothing is truncated today. The problem is that these limits are invisible. `snprintf` truncates quietly, and `short_text` takes an arbitrary `what`, so the next caller or the next rewording could clip a reason mid-number without any warning. Reports that tell a user why a capture is damaged shouldn't depend on someone re-counting characters.

One option is simply to enlarge the arrays. That only moves the guess, and every call site would keep its three-line print-then-return pattern. Routing everything through `text_of` removes the size question altogether. Each numeric case becomes a single `return text_of(...)`. The format attribute also keeps compile-time checking of the `%llu` and `%08llx` specifiers against the `unsigned long long` casts that `damage_text` already makes. That matters, because a mismatch there would produce wrong numbers rather than a visible failure.

`size_text` and `short_text` sit inside the anonymous namespace above `text_of`. Once they call it, they must be defined after it, so I'll move them below it rather than add a forward declaration. `size_text` keeps its rule: whole mebibytes, tested by `bytes % MEBIBYTE == 0`, print as MiB, and anything else prints as an exact byte count, so no rounding hides how far over a limit something is. The fixed-text cases (`none`, `file_header`) and the concatenated "record of … is above the … limit" and "block of …" cases are unchanged. The final fallback return of "no reason known" after the switch also stays as it is.

The wording must not change at all. Each format string moves over verbatim, including "0x%08llx" for the byte-order magic and the phrase "bytes left". Other code or tests may match on these reasons, so I'll check whether anything compares them as literals. Zero deserves one thought: `0 % MEBIBYTE` is 0, so a zero size prints "0 MiB", exactly as it does now.

Tests should fix the exact text for every `damage_cause` that formats numbers, using maximum 64-bit values. At that length the old buffers were closest to their limits, and the full digits must come through intact. I also want `size_text` tests for an exact mebibyte multiple, a value one byte off, and zero. Finally, `short_text` should get a deliberately long `what`, to show the whole reason survives beyond what the old 96-byte array could hold.